A backup can end up reading its own output. If the archive, or one of its numbered volumes, is reached under another name (a hard link, a different path spelling, a mapped drive), name comparison misses it. The writer then tries to store the file it is writing, and the reader can take the same volume twice. We need a way to tell that two open files are the same file on disk, whatever their names. We also need a file the caller has already created itself to be written through the ordinary file stream.

Today the file stream only knows its handle or descriptor. It can report a size and a last write time, and nothing that names the underlying file. Callers can compare paths and nothing more, and paths fail for hard links and aliases. The stable answer is what the system itself uses. On Windows that is the volume serial number plus the 64-bit file index from GetFileInformationByHandle, with nFileIndexHigh shifted above nFileIndexLow. On POSIX it is st_dev plus st_ino from fstat. I put this on the handle of each platform and expose it through the stream. It returns nullopt when the query fails or when the stream has no handle, so callers treat "unknown" as "not a match" and never as an error. Asking the open stream, and not stat on a path, means the answer describes the file actually read or written and not whatever the name points to later.

The second piece lets the stream take over a native handle: a HANDLE on Windows, a descriptor elsewhere. The header promises only a new, empty file opened for writing, so the adopted stream is built in Mode::Create and closes the handle itself, just like an opened one. Taking over a handle, rather than reopening by path, probably lets a caller create the file on its own terms and still write it through the buffered stream.

Outside this file, the header needs the NativeHandle alias, the new declarations and the file identity include. The backup writer and archive reader then compare identities against the volumes they know. A test should check several things. Two names for one file, through a hard link, give equal identities. Two distinct files give different ones. A closed stream yields nullopt. An adopted descriptor can be written, flushed by close, and is closed by the stream.